Marking or cancelling a payment on a settlement slip always records the clerk who is logged in. A caller that performs the step on behalf of a specific operator, such as a list that handles many slips in one pass, has no way to record that operator's number. We want the payment step to record the operator it is given, on both the slip and the deduction row. Cancelling should be tied to that operator in the same way.

Today TsjsSetSlipStep takes the kind, the step, the cancel flag, the number and the changed flag, and passes the database to TsSlipSetStep/TsSlipClearStep. When a payment (step 0) actually changes rows, it also calls CTsjsRec::Review/CancelReview. Nothing in that call chain carries an operator number, so the caller has no way to choose whose name is recorded. My plan is an overload that takes operatorNo and threads it through the slip step and the review calls. The old signature stays and forwards with TsOperatorNo(), so existing callers keep their current behaviour. CTsjsListView::SetStep reads the operator once before its loop and passes it to every slip. CTsYfOpenDlg::OnReview passes it to Review/CancelReview the same way, which means those signatures change too.

The test settles slip 0001 while clerk 101 is logged in, then pays in the name of 105. It expects both gbSheet rows to show OPR4 as 105 and the jsSheet deduction row to show OPR1 as 105. Cancelling through the old overload, which uses the logged-in clerk, should change nothing. Cancelling with 105 should clear OPR1. The test therefore fixes two things: the stored name follows the argument, and cancelling is tied to the operator who paid, with changed staying false when the operator does not match.